Compressing a bitmap to JPEG whose width or height exceeds what the encoder accepts (65500 pixels) currently fails with only a numbered library error, which says nothing useful. Such a picture should be refused up front with a clear "JPEG image is too large" message, in every pixel depth, and the JPEG must be left empty.

Today TJPEGImage::Encode goes straight into setting up libjpeg. It converts any format other than 32-bit BGRX, 24-bit BGR or 8-bit grey to 24 bits first. When a side is above the encoder's 65500-pixel limit, the library is what rejects it, and ThrowJpegError turns that into "JPEG error #" plus a code. That message is opaque. The failure also comes after any conversion work has already been done. I want the size check at the very top of Encode, before conversion, throwing ETooLarge<EJPEG> with "JPEG image is too large". Since it is an EJPEG, callers that catch EJPEG keep working. I'll hold the limit in a named constant next to ThrowJpegError. The comparison is strictly greater-than, so exactly 65500 is still allowed. I could try to map the library's code to a message instead, but that would tie the fix to one error number and still do the conversion first.

The test goes through CompressFrom, which probably ends up in Encode; I'll check that path. It should cover a too-wide 24-bit picture, a too-tall 8-bit one and a 32-bit one well past the limit. For each it should pin the exact message and that Data() stays empty. It also needs an accepted 65500-wide case whose Width() comes back right.